Every Qt-based picture decode resets Qt's process-wide image allocation limit, writing global state on each call. With concurrent decodes this becomes repeated, racy writes to shared state. The limit should be set once per process while decoding behaves as before.

Right now `decodeWithQt` calls `QImageReader::setAllocationLimit(kQtAllocationLimitMB)` each time it gets past the unsupported-format check, just before building the `QBuffer` and reader. That limit is a static, process-wide setting, so every decode writes the same global value again. If decodes happen on several threads, those writes overlap with readers that may be consulting the limit. The value never changes, so there is no reason to write it more than once.

I'll wrap the call in a small function that uses a function-local `std::once_flag` with `std::call_once`, which needs `<mutex>`. That is thread-safe and lazy, and it keeps the first decode as the trigger instead of depending on startup order. I'm making it a non-anonymous function so other Qt-decoding entry points can call it too. Those may need a declaration in the header, which still needs a look. A test should check that decoding still rejects oversized images after several sequential and concurrent calls.